When a cloud sync finishes quickly, the busy indicator that takes the Cloud Sync button's place in the toolbar flashes and vanishes at once. People can't tell whether anything happened, especially after choosing Sync Now themselves. The indicator should stay long enough to be seen even for a quick sync. A sync the user asked for should also briefly say it ended with a short message. Automatic syncs should stay quiet. A sync that failed should report only through its existing error alert, with no "complete" message on top of it.

Today the sync delegate swaps the toolbar's Cloud Sync button for a busy item when the engine reports syncCommStarted, and swaps it back the moment syncCommFinished arrives. The existing test for a toolbar without the button relies on that: right after syncCommFinished it expects the window's identifiers to be empty or only the flexible space. So a sync that completes within a few milliseconds leaves no visible trace. The delegate also has no way to tell a user-requested sync from an automatic one, so it can't tell the user that their Sync Now finished.

I want the busy item to stay for a minimum time measured from when it appeared. I'll record the start in a QElapsedTimer, and set the minimum as a public constant (kMinimumBusyMs, 1200) so tests can refer to it. On finish, if enough time has passed, I remove the item as now. Otherwise I schedule the removal for the remaining time. The scheduled removal needs an owner that can cancel it. Holding a std::unique_ptr<QObject> as the timer's context fits: resetting it cancels the pending removal, and it also dies with the delegate, so no callback fires into a destroyed object. The alternative, putting a sleep in syncCommFinished or having the engine delay its signal, would block the UI or change engine behaviour.

The tricky case is a new sync starting while the delayed removal is still pending. The start has to drop the pending removal and keep the item, without inserting a second one. The next finish then removes it right away if the minimum has already passed. The test should pin this: start, finish, start again, and check that the item survives past kMinimumBusyMs plus a margin. After the final finish the button should be back at once.

For the message, the Environment gains an optional toast callback, and the delegate gains userAskedForSync(), which sets a flag for the next run. The Sync Now command will probably need to call it; I still need to find where that command is handled. The toast is sent on finish, before the busy item goes, using the text from syncFinishedMessage(), and only when the flag is set and no error happened during the run. I track that with an m_errorInRun flag set in syncErrorOccurred. Both flags reset at the end of each run, so a later automatic sync doesn't inherit them. A missing toast callback means nothing is said.

Existing constructions of Environment with brace lists have to grow a third, empty member: the fixture's m_delegate and the withToolbar delegate. Any other call sites in the app need a look too, and the window controller should supply a real toast. The toolbar-without-button test must now wait for the item to go, leaving the toolbar empty or with only the flexible space, instead of checking immediately.

The new test should cover these cases. First, a user-asked quick sync: the busy item is still there right after finish, exactly one toast with syncFinishedMessage appears, and the button returns no sooner than about kMinimumBusyMs. Second, an automatic sync adds no toast. Third, a user-asked sync that fails shows the alert with the error text and no toast. At the end the test waits for the button to come back so no timer outlives it.